Drawing on the capture overlay is hard to extend and easy to get wrong. The state of the shape being drawn is a collection of loose window fields, and every mouse handler repeats its own per-tool switch. The live preview is drawn by a separate routine from the one that paints finished shapes, so the two can drift apart. I want each tool's press, drag and release behaviour kept together, outside the window class where it can be tested. The shape being dragged should be drawn exactly as it will look once committed. The visible behaviour of the existing tools should stay as it is.

Today `CaptureWindow` tracks the shape being drawn with a `drawing_` flag plus `drawStart_`, `drawCurrent_`, `brushPoints_`, `mosaicPending_`, `textPending_` and an unused `mosaicLast_`. `OnLButtonDown` switches on `tool->tool` to seed them. `OnMouseMove` switches again: it appends brush points, grows the mosaic region by `MosaicDiscSize`, or clamps the current point for rectangle, ellipse and arrow. `OnLButtonUp` switches a third time to call `AddRectangle`, `AddCircle`, `AddArrow`, `AddBrush` or `AddMosaic`, or to open the text box, and then resets every field by hand. `ClearElements` resets them too. `DrawShapes` hands all of them to `DrawPreview`, which paints the in-progress shape separately from `DrawElement`. Adding a tool means touching five places in step, and the preview has its own drawing code.

I'll put the in-progress state behind a single owned object in core. It is built from the tool settings, the scale, the selection and whether the text box was just closed, and it is told about press, move and release. On release it adds its element to the `ElementList`, and it can report where a text box should open. While in progress it exposes its current element. The window then keeps only a `unique_ptr`. "Is drawing" becomes "the pointer is non-null", and moving it out on button-up ends the stroke.

I could have kept the fields and only moved the switches into helper functions, but that would still spread one stroke's state across the window. Exposing the in-progress shape as an ordinary element lets `DrawShapes` call `DrawElement` for it and drop `DrawPreview` from the header. The preview then matches the committed look by construction. It also makes the mosaic check simple: the source pixels are needed when the live shape's kind is `kMosaic`, the same test already applied to committed elements. The one real difference for a shape still being drawn is that a brush stroke can grow longer than one polyline can take. So `DrawElement` gains a defaulted `inProgress` flag that lets the painter draw it in pieces.

There are edge cases to handle. The factory may decline a tool, so I call `Press` and `SetCapture` only when it returns something. Move events go to the object regardless of the current tool, because it already carries the settings it was built with. At release I still require a current tool, and I now gate the commit on `screen_->Held()` for every tool, not just the mosaic. That is a small behaviour change worth checking, though probably nothing can be drawn without a held screen anyway. The text case relies on `closedBox` at press time: no box should open if the click only closed one. The box opens only when `TextBoxAt` yields a point and `textBox_` isn't already shown. The selection is captured at press time instead of read at release, which should be equivalent since the selection doesn't move during a drawing drag.

Beyond the handlers, the header needs `core/drawing_tool.h` and the single member. The painter also has to draw every element kind through the new `DrawElement` signature.

Tests should cover the core object without Windows:
- Rectangle, ellipse and arrow points clamp to the selection, and release adds the matching element.
- A brush accumulates each moved point.
- A mosaic grows with the disc size for the given scale.
- The text tool reports a box position on release unless it was built after a box closed.
- The in-progress shape has the expected kind at each step.